Several test sources no longer match the project's formatting. Assertions, range-for headers and initializer lists run past the configured line-length limit, and other wrapped statements break in places the formatter would not choose. This clutters reviews, because any later edit to these tests pulls unrelated reformatting into the change, and a formatting check would flag the files. The test files should be brought in line with the formatter's output so they read consistently and stay quiet under a format check. What the tests check and how they behave must not change.

The unit tests for shards, path lists, paged-format detection and command-line parsing are correct, but several statements are written as single long lines. The `SplitPathList` expectation puts the call and the expected `std::vector<std::string>` on one line. The `ParseCommandLine` call in `ListsResolutionAndShardAreParsed` is also one line. The range-for over `Case` values packs two cases per line right after `for (const Case& c :`. The loop over malformed argument vectors puts its whole header, and then its `EXPECT_TRUE(...) << ...` body, onto long lines. These overrun the column limit that the rest of the code keeps to. The companion test file has the same problem in `RunProgram`'s temp-path `stem`, the `ASSERT_FALSE` in `SetUpTestSuite`, the `fills` initializer and the `sizeFor` ternary.

The cause is formatting drift, not logic. The code was probably written or edited without running the formatter, or under older settings. The most reliable fix is to rerun the project's formatter on these files and accept its layout. Hand-wrapping would risk choosing breaks that the next formatter run rewrites again.

The formatter's choices follow a few patterns. Where a call or an initialization no longer fits, it breaks after `=` or after the first argument and indents the rest as a continuation. Where a streamed message makes an assertion too long, the `<<` part goes to its own indented line. For the range-for over `Case`, it breaks after the colon and keeps several cases per line, because they fit. For the vector of malformed argument lists, it lines up one element per line under the opening brace. That layout is taller, but it makes each rejected input easy to see. I take what the tool produces rather than forcing one style on both loops.

I need to make sure nothing semantic moves. The embedded-NUL string built with an explicit length of 15, the `std::string("II*\0", 4)` style TIFF magic literals, and the `"\xFF\xD8\xFF\xE0"` bytes must stay exactly as they are. Only whitespace and line breaks between tokens may change. The same goes for the argument strings passed to `ParseCommandLine` and the form generator, including `"--files-from=-"` and `"--null=yes"`, and the order of cases in each loop. The `<< c.bytes` and `<< wrong[0] << " " << wrong.back()` failure messages must keep their content, so a failing case is still identified the same way.

Other sources may have drifted too. Formatting just the two test files could leave a mixed state, so it is worth checking whether the same formatter pass should cover the remaining test and library files. I should also confirm that the formatter configuration itself does not change, so these results are reproducible.

No new test is needed, because behavior is unchanged. The existing suites should build and pass exactly as before, covering `SplitPathList` skipping empty entries, `DetectPagedFormat` telling PDF and both TIFF byte orders from truncated or foreign headers, and `ParseCommandLine` accepting the list, DPI and shard options while rejecting each malformed vector. The useful guard is a formatting check in the build, if there is one: running the formatter again over these files should produce no further edits.